The template wizard can only start from its starting values. There is no way to take a template that is already stored and make a variation of it. Users who want a similar template must rebuild the sheet, the card fields and the whole design by hand. The wizard should be able to open on a stored template's name, sheet, fields and item layout. Finishing should save a new template and leave the stored one as it is.

The wizard header declares the pages, the item-building helpers (makeItem, selectItem and so on) and flags such as m_designBuilt, but nothing lets a caller seed a run from a StoredTemplate. I will declare a public loadTemplate(const StoredTemplate&) that must be called before the window is shown. Its name gets " - kopya" appended, which makes a fresh template rather than an overwrite. It also fills in the sheet (the exact one where the template has it) and the card fields, selected in their stored order. The items can't be placed when loading, because the design surface is only built on entering the design page. So I keep them in an optional list, m_loadedItems, and place them the first time that page is entered. A std::optional rather than an empty list, because a stored template with no items still differs from "nothing loaded". Custom-text items need their own helper, makeCustomText, so that a loaded custom text and one typed by the user are built the same way.

The main edge case is going back and forth. The loaded items should be placed once, and after that the existing item list should be kept the way the back-navigation test expects. That test checks that going back and forth keeps the items' positions and font sizes. It also checks that a newly chosen field lands at the next default spot and that a removed field's item goes. A test for loading should check the name suffix, the field order, the item positions, and that the original stored row stays untouched after finishing.